The current patient lives as a loose set of separate globals in merkunit: id, name, birth date, TAJ, address, sex, ambulant flag and eligibility. Any code can write any one field without the others. That makes it easy to leave a half-updated patient behind, and tests have to poke the fields one at a time. The patient's state should become a single value that is read and replaced as a whole. It should live with the other core pieces rather than under patients. The birth date should also be kept as a real date and only formatted as text when it is shown. The register test needs to follow.

Today the register test seeds the current patient by assigning merkunit::CurrentPatientId, CurrentPatientName and CurrentPatientEligibility one by one. It then snapshots them through currentpatient::Save(), which returns a currentpatient::Values, and reads every check but the final comparison with that snapshot back from the individual merkunit fields. The birth date is compared as the ready-made string "1975.03.14" held in CurrentPatientBirthDate. The state is scattered. Nothing stops a caller from setting the id and forgetting the name. Save and Values exist only to gather fields that should already be one thing.

I'm moving the header to core/currentpatient.h and making the patient one struct, currentpatient::Patient. Callers reach it through Get() and Set(), and Set takes designated initializers. Keep and Clear keep their jobs, and so does LoadFromRow: it loads from the row and reports false for a missing id. A separate Save would be redundant once Get returns the whole value, so it goes. Patient needs operator== so the test can compare the value after the Keep scope with the one taken before. The birth date is stored as a date, and BirthDateText() gives the "yyyy.MM.dd" form the assertions expect.

The test still has to pin down the edge cases. LoadFromRow must not touch the eligibility, which stays "I" because it is not the row's to set. A failed load of id + 1000 must leave the id from the earlier successful load in place. Keep must restore exactly the value set before, field for field, which equality on Get() covers. Clear must bring the id back to 0 and the name back to an empty string. Setting with only some fields named leaves the rest at their defaults, and that makes Set({}) a natural reset.

Other places change with it. The picker, card list and departure tests move to the new include and to Get()/Set(). The departure test's local MakeCurrent helper goes in favour of testsupport::MakePatientCurrent, which loads from the database. Production code that wrote the merkunit fields has to switch too, and I still need to check every remaining reference to those fields.